The escape-time kernel spends too much of its inner loop inside the sample stream. Every time a lane retires a sample, taking the next point means walking the column, row and subsample counters and indexing the sample tables. Handing in a result reloads the ring and palette state from the stream object. Sample refill should cost little next to the iteration work, and the rendered pixels must stay exactly the same.

Today `Take` works the pixel/subsample position out one sample at a time: it checks `m_nextPixel` against `m_pixelCount`, reads from `pSampleRe`/`pSampleIm` at computed offsets and steps the nested counters. `Hand` reads `m_ring`, `m_ringMask`, the palette pointer and `m_samplesPerPixel` through `this`. The kernel calls both from a hot loop over the lanes where done-bits are set, and it gives the compiler no sign that these members stay fixed. They are probably reloaded on every call.

I will give the kernel a small cursor of its own. The stream opens it once before the lanes are filled, and the kernel passes it to every `Take` and `Hand`. The cursor holds pointers to the queued sample coordinates and pixel tickets, plus the ring, the mask, the palette and the samples per pixel. `Take` then becomes an indexed read. Only when the queue runs out does it refill a batch of pixels, and it returns false when the refill comes back empty. That is the same end-of-band condition the kernel already handles by parking the lane.

Tickets must still go up in pixel order, so the ring accumulation and the moment each pixel is written stay unchanged. A test should compare rendered bands, including partial batches at the band's end and several subsample counts, against output from before the change.